The UHID and gadget device ports each carry their own copy of the rule that turns an input report into the bytes the kernel gets: drop a zero ID byte, and under shortInput trim trailing zeros. The two copies can drift apart. I want one shared definition that both ports use, with no change in behaviour.

Today UhidPort::SendInput and GadgetPort::SendInput both do the same steps. If report[0] is zero, they skip that byte. Then, when options_.shortInput is set, they trim trailing zero bytes while more than one byte is left. Their comments say the same thing, that the reports are unnumbered. That logic is about the device, not about either transport, so it belongs next to DevicePort in the simdev header. I'll put it there as an inline function that returns a std::span over the caller's buffer. A span costs no copy, and the callers only need a pointer and a size. Returning a vector would allocate on every report and buy nothing.

The span borrows from report, so it must not outlive the call. That holds, because both ports use data and n inside SendInput. The gadget port also compares them against lastInput_. A test should pin down the edge cases. A zero ID byte is stripped and a nonzero one is kept. Trimming stops at one byte, so an all-zero body becomes a single zero. The trailing zeros stay when shortInput is off.